Several fields of the game's configuration carry short names that come straight from the keys in the settings file, such as scr_save, multitask, max_foe, app_name, lab_switch and egfx_max. Read in code, they say little about what they hold, so whoever works on screenshots, frame pacing or the log/user-file placement has to look up what each one means. The fields should get descriptive names. The settings file keys (SCRSAVE, MULTITASK and the others) and all behaviour must stay exactly as they are.

In this test file the only field involved is scr_save. The fixture sets it to "SHOTS\\shot_", and the checks expect that placing user files rewrites it to the player's share folder plus "shot_", or leaves "SHOTS\\" alone when the data folder is writable. The value is really the start of a file name: the screenshot code appends a date stamp to it, and the move to the pictures folder keeps only its last part. That makes screenshot_prefix the right name. I am renaming the field in the config, not the SCRSAVE key, so saved settings files keep working. The config-file parser test still reads "SCRSAVE" and should now check the renamed field.

The same rename has to reach every user of the field: the code that moves logs and screenshots, the F12 screenshot handler, and the screenshot and config tests. The other fields are renamed in the same pass: multitask becomes frame_pause_ms, max_foe becomes max_group_a_enemies, app_name becomes window_title, lab_switch becomes level_building_choices, and egfx_max becomes effect_sprite_copies. Any use I miss stops the build, so the compiler catches stray references. The tests already pin down the behaviour: the prefix is resolved into the player folders, nothing is created when there is no reason to, and values are clamped. None of those expectations change, only the field names they reach through.